Reading a message content or a tool choice currently copies the whole value into a separate buffered tree, with its own strings and members, before the alternatives are tried. That tree exists only for this and duplicates the reader's work. I want these untagged values handled without the extra copy. Syntax errors, their paths and positions, and the untagged-enum error must stay exactly as they are today.

Right now read_content and read_tool_choice call read_buffered to fill a BufferedValue: members in order, repeats kept, texts owned. Then content_from and tool_choice_from try each alternative on that copy. The tree-building code is templated over TreeTraits, with one specialization for Value and one for BufferedValue, plus two assign_number overloads. I want to drop the buffered tree. The value should be read through once with every check read_value applies: escapes, UTF-8, number range, the nesting limit of MAX_DEPTH, and the failure path. Only the byte span is kept, and the alternatives are then parsed from those bytes. skip_value is not enough, because it only checks well-formedness, has no nesting limit, and would report different errors. So I am adding check_value(bytes) on top of a TreeTraits<Unkept> specialization that stores nothing. I am folding set_number, append and key into the traits so the template covers both trees, and I am adding a skip_value(bytes) overload.

Trying the alternatives on the bytes needs a fresh reader each time. I am adding restart(text), which resets the cursor, depth, failure and path but keeps the grown scratch buffers. The span must begin after leading whitespace, which is why peek_token runs first. Tests need to check that check_value's success and offset match read_value's, and that on failure the message and kind match. The cases should include a bad escape, invalid UTF-8, 1e999, a trailing comma, truncation, and exactly-at-limit and one-over-limit nesting. They also need to check that a restarted reader behaves like a new one. The chat header's declarations and the include of buffered.hpp have to go too.